Scoped reads on a connection's own in-memory table (such as a query result refilled in place) still take a full read lock. Replacing a record in place also throws away the cached record count. Scoped reads on such tables should only refresh the header when it has moved, and an in-place replacement should keep the cached count, so these cursors stop redoing work.

Today InternalSetScopeReadLock calls InternalSetReadLock whenever MemoryHeaderInSync is false and ReadLockHeldForTransaction is false. For a memory table that lock asks the database nothing, so all it adds is the lock bookkeeping around a header read. I plan a separate branch for FTableDef->Memory(). When the header is out of sync, it marks the table locked (FTableLocked, plus FLockUncounted so the lock is not counted), calls ReadTableHeader, and clears both flags again if the read throws. When the header is in sync, control falls through to the code that follows, as it does today. For other tables, the lock is taken whenever no transaction read lock is held. MemoryHeaderInSync probably only reports true for memory tables, which makes that equivalent, but I still need to check it.

ReplaceRecordAt overwrites a record without touching any key, so it should call InvalidateReadAhead(false) and keep the record count. The index-change tracking in ReadTableHeader and on reopen goes with this. Tests should cover three things. A scoped read on a memory table must refresh a moved header without a real lock. A throwing header read must leave the flags cleared. A replacement must keep the count.